The drag-control test lists every slot of every control (score, esrb, genre) as one row holding the first and last thumb position, the snap position, the value and the label. The positions are the same for all three controls, yet each control repeats them, so the table is long and a change to the bar's geometry must be made in several places that can drift apart. Each control should only say its values and labels, with the bar's geometry written once. The test must keep checking exactly the same positions, values, labels and thumb snaps.

Today the test builds a list of controls, and each control carries a vector of Slot rows: firstD, lastD, thumbY, value and label. The test presses the thumb at its top, then for every slot moves to firstD and to lastD and checks that the view shows that slot's value, label and thumb position. Looking across the three controls, the position columns are identical row for row: {-20, 40, 32}, {41, 55, 48}, {56, 75, 63} and so on. The only thing that differs is the last row, whose lastD is 400 because the last slot of any control runs to the end of the bar. Genre has twelve slots, esrb seven, score six, and each shorter control is a prefix of genre's positions.

So the geometry is a property of the bar, not of a control. I want it stated once, as a table of twelve places indexed by slot position, with the end of the bar (400) as its own constant. Each control then holds only a list of values and a list of labels. I considered keeping one vector of structs per control with just value and label, but two parallel lists read more compactly here and map straight onto how the view describes the slots. The downside of parallel lists is that they can disagree in length, so I add an ASSERT_EQ that labels and values have the same size before the loop; QStringList's size is a qsizetype, so I cast the vector size to compare.

The loop goes by index: the place is the shared entry at that index, and whether it is the last slot of this control decides whether the second probe is the place's own lastD or the end of the bar. That reproduces the old rows exactly. For score, index 5 is {101, 120, 112}, and since it is score's last slot the probes are 101 and 400, matching the old {101, 400, 112}. For esrb, index 6 gives 121 and 400 with thumb 127, matching the old row. Genre's index 11 was already {201, 400, 208}, and I keep 400 as that place's lastD so the table reads naturally even though the loop substitutes the end constant anyway.

An edge to watch is a control with more slots than there are places; indexing past twelve would run off the array. No current control does that, and genre uses all twelve, but if one is ever added it would need more places. Another is the top slot: its firstD of -20 lies above the bar, and I keep it, so the test still checks dragging past the top snaps to the first slot. The starting check of value 0 and the front label at kTopThumbY stays, now reading from labels.front().

The release at the end, the press helper and expectShows stay as they are. The unused empty QString in controls() goes away. The comment that explained slot order and the last slot reaching the end moves to the place table, where it now belongs, and the control struct gets a short note that values and labels run from the top of the bar.

The test should pin down the same thing as before: for every control and every slot, both edges of the slot's drag range produce that slot's value, label and snapped thumb position, with the last slot covering up to the bar's end. Nothing about the view's behaviour is expected to change, only how the expectations are written.